When a reliable writer owes a reader proxy a HEARTBEAT (heartbeat_owed) but its history is empty, tick() neither sends it nor clears the flag, so the reader never hears that nothing is available. The owed heartbeat should go out even with an empty history, so reliable readers can finish their handshake.

In ReliableWriter::tick, each proxy gets a HEARTBEAT if one is periodically due, or if it is owed and history_ is non-empty. After the loop, heartbeat_owed is reset for all proxies only when history_ is non-empty. So with an empty history an owed heartbeat is silently held, and the flag stays set across ticks without ever being honoured. A reader that just matched, or that sent an ACKNACK, gets no reply until the next periodic heartbeat. An empty-history heartbeat is still meaningful: heartbeat_first(proxy) presumably yields a range that tells the reader there is nothing to fetch.

I plan to drop the history_.empty() guard in both places. The owed heartbeat then goes out whenever it is owed, and the flags always clear at the end of a successful tick. Failed ticks still return early and leave the flags set, as the comment says. I should check that heartbeat_first and append_heartbeat produce a valid first/last pair on an empty history. A test should match a reader to a writer with no samples, tick once, and expect exactly one HEARTBEAT. A second tick before the period elapses should send nothing.